voran-series reads only keratometry, axis and wound columns from a clinic table. It cannot map the eye, the target cylinder and axis, the pre- and post-operative manifest refraction (sphere, cylinder, axis), or the vertex distance. Clinics need these so their full series can be analysed from one table.

Today the set of columns that --column can map ends at pre_k1, pre_axis1, pre_k2, post_k1, post_axis1, post_k2, wound, pre_axis2 and post_axis2. Naming anything else is refused, and the message lists those nine in that order. The refraction data is not in that set, so the tool has no way to ask for it. I'm adding eye, target_cyl, target_axis, pre_mr_sphere, pre_mr_cylinder, pre_mr_axis, post_mr_sphere, post_mr_cylinder, post_mr_axis and vertex to the same mapping rather than building a second mechanism, so the refusals work as before. That means the duplicate-mapping check and the unknown-name message both cover the new names.

The new names go after the existing ones so the current order stays the same. The error lists every column, so the expected text in the "a column that is not read" case in ClinicTables has to grow to show all nineteen in order. pre_k9 should still be refused with exit status 2. The code that parses the new columns, including how a missing vertex or eye is handled, probably needs its own tests as well.